When no port object is passed in, the UASD worker and the communication settings dialog always create a plain serial port, whatever the device name refers to. A name that means a different kind of line then gets the wrong kind of line. Both places should open the kind of line the device name actually refers to.

The UASD constructor currently falls back to make_unique of rq::platform::SerialPort whenever the caller passes no port. The device name reaches the constructor but plays no part in choosing the line type, so every name is treated as an ordinary serial port. _CommunSet has the same problem: its members hold a SerialPort, and TestOpen only calls Open with portName on whatever object already exists. I will route both through a factory in platform/serial_line.h that picks the line type from the name. The constructor's default becomes MakeSerialLine(NarrowPortName(deviceName)), and the dialog's members change to SerialLine. A caller-supplied port is still used as is, so injected test doubles keep working. I also need to update the header comment on the port parameter.

In the dialog, TestOpen now recreates serialPort from portName on every call, just before Open. Reusing the old object would not work, because it may be the wrong kind for the name the user just chose. The risk is ordering: TestOpen replaces serialPort, and activePort points to the object that serialPort owned. If a port is still open when the replacement happens, activePort dangles, so ClosePort probably needs to run first, and I should check that. A test should check that each name yields the expected line type, that an injected port is never replaced, and that calling TestOpen twice with different names leaves no stale activePort.